When the camera stops for good, the capture window only says "No signal", whether the camera was unplugged, taken by another program, or reported an error. The shooter cannot tell why it stopped or what to do about it. The window should show the reason the system gave under "No signal", and keep showing the plain "No signal" when the camera merely went silent.

Today the feed's failed signal carries no argument. The driver's handler sets failed_ and calls setLost(true), and SignalSink passes only a bool. Whatever QCamera reports in errorOccurred or errorString is thrown away before it reaches the window. I will give failed a QString reason. The driver keeps it in failure_, passes it through the sink alongside lost, and exposes it through failure(). An alternative would be to make the window query the driver afterward, but the sink is already the channel that pushes state changes, so the reason belongs in it.

Several edge cases need care. A stopping camera can fire both errorOccurred and activeChanged. The first reason is the real cause, so a second failure must be ignored once failed_ is set. The camera may also already be silent when it fails, because the watchdog has tripped. In that case lost_ is true and setLost would not report anything new, so I call the sink directly with the reason. When the signal recovers, the sink gets an empty reason. setSignalSink replays the stored reason. The window has to react to a change of reason, not only to a change of lost. The test should check that two failures report only the first reason, that told gains a single true, and that a later frame does not revive the camera.